The region_grow tool can write one PNG per refresh request, but that leaves a user with a folder of loose files to flip through, and the frames are always as wide as the input picture. Users want the refreshes as one animated WebP picture, passed with --animation FILE. They also want --frame-width N, default 960, to cap the width of both the frames and the animation, so large inputs give viewable, smaller output. The help text should also say exactly how --max-frames chooses frames, not "about N".

ToolOptions holds one string per path (drawnMaskPath, framesDir, pluginPath, recordPath, beforeAfterPath), plus maxFrames and maxPixels as numbers. The header comment lists each option. The two new options need fields here so that parsing, path checks and the writer can reach them. I add animationPath next to the other output paths, where CheckOutputsApart and WritesToStandardOutput can treat it like -o, --record and --before-after, including "-" meaning standard output. I add frameWidth as an int32_t defaulting to 960, matching maxFrames. Parsing accepts 1 to INT32_MAX.

The --max-frames line in the comment drops "about", because the frame writer now holds to the exact cap: each click's last frame comes first, and the rest are spread evenly. The usage text, the Summary wording and the comment must all agree on this. Tests should check that the default width is 960, that --frame-width 0 is rejected, that an animation path clashing with -o is refused, and that "--animation -" counts as writing to standard output.